The record-line helpers that build the measurement file's header and the Q-N start line take the whole application globals object. Anything that writes a record therefore has to hold every global, even though it needs only the input constants, the identities of the connected units and the Q-N settings. These helpers should take just the data they use, so that recording and its tests stop depending on the globals.

Right now headerLines takes a Globals and reads kname, knum, ktemp, krh, kpt, kadj, ksetq and kstart for the constant lines. It reads krid and acuid for the PD and AC unit lines. qnStartLine takes the same Globals and pulls qncond, qntv and qnloops out of it. The header only needs the input constants and the identities of the units on the line. The Q-N line only needs a condition text, the test voltage as shown, and a pass count. So headerLines will take an InputConstants and a UnitsOnLine, and qnStartLine will take those three plain values plus the time. I'm passing plain values for the Q-N line rather than another aggregate, because the values are few and the caller probably already has them separately. The include of app/globals.h gives way to core/inputconstants.h and link/units.h, and the implementation's format include moves to core/format.h.

The output must stay byte for byte the same. That means the same labels in the same order, and the two unit lines still come from the detector's and the AC unit's ident. The tests should pin the 14 header lines and the QNstartD line against fixed inputs. Every caller and test that still builds a Globals for these helpers needs a look and an update. I'll also note in the dataRowLine comment that a Q-N step is written at rate index 0 with its count rate.